The Python bindings can load and solve a junction (ISO 10211), but they cannot check one against a set of requirements. The command-line `brusk check` is gaining support for junction files and their rules on psi and f_rsi. Python users should get the same result from a junction given as a file or as JSON text. The requirements can be a file, a built-in set's key, or inline TOML. The result should be the same JSON that `brusk check --format json` prints, so that scripts and the CLI agree.

Today the bridge registers functions that parse a junction, from a file path or from JSON text with a source name and directory, using a catalogue built from the given material files. `solve` then computes it and returns the JSON along with field arrays. There is nothing that runs the requirement rules on a junction. The frontend is getting `checkJunction(JunctionReport, RequirementSet)`, which the CLI check command uses. The bindings only need to wire that up.

I'll add one shared helper, `checked`, used by a file entry point and a text entry point, the same way `solve` is shared. The requirements come either from a path, via `loadRequirements`, or from text, via `requirementsFromText` with the label "requirements". An empty path means "use the text". That keeps the Python signature flat instead of needing overloads. The solve in `computeJunction` is the expensive part, so I release the GIL around it only, the same approach `solve` probably takes. Requirement loading and formatting touch Python-free data, but it is simpler to keep them outside the released block. The output goes through `formatCheckJsonLine` with a one-element vector, which gives exactly the single-line JSON the CLI emits and avoids a second formatter. I'll need to include the requirements header.

Tests should pin several things. A junction checked against a built-in key and against inline TOML should give the same result as `brusk check --format json`. Rules that read only a wall's figures should not apply to a junction. A bad requirements path or text should raise an error, not crash.